A sleeper that is asked to end its main thread says it is ready as soon as its second thread reports in, and the main thread may not have ended by then. Tests of a process whose main thread has ended then race. The sleeper should be ready only once that thread has really ended.

Today the Sleeper constructor waits only for `started`, which the second thread signals. With `leaderExits`, the main thread's exit happens on its own schedule, so a test can still see a live leader. The HostileProcess test that checks access through a live thread's memory then checks the ordinary path, not the ended-leader one. I cannot wait on the leader's exit with waitpid, because a leader that has ended is probably not reported while other threads live. So I poll /proc/PID/stat until its state is zombie.

The command name inside the parentheses can hold spaces or ')', so I find the last ')' with rfind and compare ") Z" from there. A missing or empty file gives no ')' and simply counts as not ended yet. The poll is bounded at 1000 rounds of a 1 ms sleep. On timeout I call Stop first so no process is left behind, then throw. The test should pass reliably with the leader certainly ended.